Several source files contain lines that run past the project's column limit and use uneven layout, such as inconsistent case-label indentation and single-statement bodies split across lines. Bring them to one consistent style so the code reads more easily and style checks stop flagging them, without changing behaviour.

In this small tool's main, two lines are far too long. One is the addOption call for "screenshot", which packs its name, description and value name onto a single line. The other is the condition that chooses between openStream and openFile by testing media for an "http://" or "https://" prefix case-insensitively. Both read badly in a narrow editor and break the column limit the rest of the project seems to follow. I wrap them at natural break points. The addOption argument moves to its own line. The condition splits after the || so each prefix test sits on its own line, aligned with the first.

This is purely a layout pass. It looks like the output of running the project's formatter across the tree, since the neighbouring files get the same kind of rewrapping and case reindentation. So I don't hand-tune anything here and simply match that style. No logic changes: the option name, value name and description strings stay identical, and the branch still picks openStream for either prefix and openFile otherwise. No new test is needed. The existing build and tests just need to pass unchanged.